The class's public interface carries four inline getters that appear to have no callers: righelliVisibili(), stampabile(), zoom() and trascinamentoRighello(). They clutter the API and imply state that outside code should read. The goal is a leaner interface that exposes only what the host actually uses, with behaviour left exactly as it is.

Today the class offers setters for the host's choices: setRighelliVisibili, setPanAbilitato, setStampabile and setZoom. Each stored value except panAbilitato_ also has a public read-back accessor. For the ruler drag state there is trascinamentoRighello(). These accessors only return the members righelliVisibili_, stampabile_, zoom_ and trascinamentoRighello_. The class itself can read those members directly, so the getters only matter to outside callers. My understanding is that there are none. I will still search the whole project for each name before deleting anything, since another file may read zoom() or stampabile(). If one does, I either keep that getter or move the caller onto state it already owns, such as the preview's own zoom.

I am deleting the getters rather than marking them deprecated, because dead accessors are cheap to bring back if ever needed. The members and setters stay untouched, as does griglia(), which has a visible use. No test covers behaviour here. The check is that the project still compiles and links after the removal, which proves nothing used the getters.